The source files do not share one layout. Some wrap long statements at a narrow width while others run well past it. Short if/else branches and case labels are split over several lines in some places and kept on one line in others. Include lists are not sorted, and trailing comments are aligned in different ways. This makes reviews noisy, because any touched line can also pick up unrelated reflow. I want the whole codebase brought to a single consistent style, so that running the formatter changes nothing afterwards. No behaviour should change.

In this file the DesignCanvas constructor breaks the templates_ assignments for Label, Text, List, Button and Qonsole right after the equals sign and puts the MakeTemplate call alone on the next line. In DrawingOrder, the else branch that calls keys.emplace_back sits on its own line under a bare else. Other files have the same kind of drift. The element picker has if/else chains split across lines, and the canvas view has a Qonsole case spread over three lines. The colour table has comments padded to a column that no longer matches the line lengths, and one include block lists QPlainTextEdit and QTextDocument ahead of headers that sort before them. The files have probably been formatted under different settings, or partly by hand, so nothing holds them to one rule.

I could fix only the lines that look worst, but that leaves the next formatter run free to reflow them again. I would rather settle on one formatter configuration and run it over every file. That configuration needs a wider column limit, short if/else bodies and case bodies allowed on one line, sorted includes, and trailing comments aligned only within each block. The result then becomes the fixed point the project checks against, and hand edits are not needed.

The edge cases are the places where reflow touches non-trivial expressions. The chained assignment that binds the button reference to templates_ and assigns MakeTemplate's result now breaks inside the call's parentheses. It has to stay a single expression with the same binding. In DrawingOrder only the else joins its body. The if keeps its emplace_back on the next line, and the grouping of the branches must stay as it is. Moving QPlainTextEdit and QTextDocument lower in the include list is probably harmless, but that still needs a build to confirm that nothing relied on their order. Strings such as the picker's instruction text must come through byte-for-byte.

Since nothing should change at runtime, verification means the code builds cleanly and the existing tests pass unchanged. It should also be pinned that running the formatter a second time over the tree produces no edits. That is the property worth enforcing going forward, ideally as a check that fails when a file drifts from the configured style.